On Linux, solvane only understands the Windows-style switches (/s, /c, /p). X screen-saver hosts start it with -root or -window-id, and users also want to change things like volume, clock or frame cap for a single run. Today none of this works, so solvane cannot run inside such a host. Support these options without rewriting the stored settings.

Right now RunApplication takes only the show command. It loads the stored settings and then switches on app.mode, which the switch parser has already set. A caller therefore has no way to hand over per-run overrides, and no way to say that a host already owns a window. I'll give RunApplication the parsed RunOptions. After LoadSettings I apply them to settings in memory only, so nothing is written back. When the target is anything other than DrawTarget::Switches, I force RunMode::Saver.

In a host's window the stored full-screen size and depth don't apply. So I take width, height and bitsPerPixel from Host().CurrentDisplayMode(), which should be the attached window, and set defaultGamma so the desktop gamma is left alone. The run options are applied before the window override, so the window size wins. Callers of RunApplication will need a look for the new argument. Tests should pin down that an override changes settings for one run only, and that a Window or Root target produces Saver mode sized to the host window.